Opening a large query on the embedded database takes far more memory than the data needs. Every cell is held as its own general-purpose value in a per-row vector. The current string sharing only helps columns that repeat a few short values, and it saves about a fifth at best. Large order lists are what users open most, so this matters.

Loading should keep rows in a compact, typed form. Every field must read back exactly as it does today: dates kept in the database's spelling, numbers rounded the same way, mixed columns settled the same way. Editing one row must never affect another.

Today `openSqlite` steps the statement and, for each row, builds a `QVector<QVariant>` of n cells through `cell()`. It pushes that vector into a `std::vector` and, at the end, hands every row to `addLoadedRow` after `reserveRows`. Each non-NULL cell becomes a full QVariant, and text cells are fresh QStrings. The only saving is the per-column `Interner`, which shares strings of at most 64 bytes. It gives up for good once it meets a 513th distinct value. So a wide order list with free-text or numeric columns still costs one variant per cell, plus the vector overhead per row.

I want the rows to live column-typed from the start. Integers go in as 64-bit values, floats as doubles, booleans as flags. Text and canonical dates go in as raw UTF-8 bytes taken straight from `sqlite3_column_text`. The dataset then adopts the whole store in one step. Cells that are NULL are simply skipped, on the assumption that an unset slot reads back as null. That needs checking against the store. Anything that does not fit a typed slot, such as a blob, a number turned into a string, or a converted date, still goes in as a value. Growing the interner further would only keep patching the same per-cell variant cost, so I am dropping it rather than extending it.

The conversions have to stay exactly as they are. A float in an Integer column is rounded with `std::nearbyint`, which rounds ties to even as FieldValue does. Text in Integer, Float or Boolean columns still goes through `FieldValue::tryStore`. Date and DateTime are kept byte for byte only when they already have the database's own shape: 10 bytes for a date, or 19 bytes for a date-time, with '-' at position 4 and, for date-time, ' ' at position 10. The length is checked before any indexing. Every other spelling still goes through `QueryDetail::loaded`. String and Memo columns holding numbers are still turned into text, with 15 significant digits for doubles.

Columns whose type is unknown until the values are read need care. Afterwards, a column that saw both integers and floats but no text or blobs has its integer cells turned into doubles. A column that saw text mixed with anything else has every cell passed through `tryStore` for String. Because the cells now sit in typed slots, I read each one back as a value, write the converted value, and then retype the column to the type finally settled on. The retype has to come after the conversions.

Other parts need to follow. The dataset must read a data cell from the store when a row has no values of its own. A write must copy the row out before changing it, so an edit touches one row and never another row that shares the same text. `addLoadedRow` should fill the store too. The bind helper becomes `QueryDetail::bindSqlite` rather than staying file-local, probably so write statements elsewhere can bind values the same way.

Tests should pin down that values read after opening are unchanged. That covers dates in both canonical and odd spellings, floats rounded into integer fields, and mixed-type expression columns. They should also check that editing a text repeated across many rows changes only the edited row, both in the dataset and once posted.